The demo remux program only starts and ends ad breaks on SCTE-35 splice_insert cues, so streams that mark breaks with time_signal segmentation descriptors are never replaced. Users want a command-line switch, named --time-signal-breaks, that makes those cues start and end breaks too.

Today demo_ctx carries an event_asrun_ctx records, seeded with start_pts = AV_NOPTS_VALUE in demo_run and marked no_filler_video by demo_check_filler. It does this when a programme video stream has no counterpart in the filler. event_asrun is also being called without a context now, so that state goes away. The field in its place is an int time_signal_breaks. demo_relay_desc copies it into the new relay_desc field, so the relay and splice rules decide what a time_signal cue does. demo_check_filler then only prints mismatches and no longer needs the demo context.

Argument parsing currently accepts only --asrun-file= as argv[1]. I'll loop over leading "--" arguments, in any order, and stop at the first unknown one. A stray option then falls through as a file name, and the usage check still requires three names after the options. The usage text and the header comment both have to list the new switch. Tests should cover both orders of the two options and an unknown option. They should also check that a time_signal cue starts a break only when the flag is given.